Today, opening a saved customer order for editing fails with "Una línea del pedido no tiene cantidades válidas" whenever any stored line has sacks or kilograms that are missing (NULL), negative, too large, or not a number. The clerk cannot fix or even see such an order. An edit should open with those lines showing their stored values and keeping them on save. Returns should still refuse lines without valid numbers.

Right now PreparoEdicion rejects a line unless both sacos and gramos are present and the sacks fall between 0 and the int32 maximum. That applies to edits and returns alike. So a single odd stored value makes the whole order uneditable. I want the refusal to stay only for a product code out of range, and for a return whose numbers don't fit. A return computes with the quantities, but an edit just has to display and preserve them. For edits, I attach the line's stored columns (l.guardada) to the row. Then the window can show the stored value as it is, and saving can write the stored Cantidad and CantidadDecimal back unchanged instead of rewriting them through Sacos/Gramos. The numeric fields still get a safe fallback: the sacks count, or 0 when it's absent or out of range, and gramos or 0.

This only works if the rest of the flow honours guardada. Line checks and current-lot checks skip such rows. CalculoBanderas counts them by their stored quantity, or not at all when it's not a number. EscriboLineas passes the stored values along, and the grid shows them. Tests should check three things. An order with a NULL or negative or text quantity opens for editing. It saves with its stored values intact. A return on the same order still gets the error.